Every database connection is opened in SQLite's default threading mode, so the engine takes its internal mutex around each statement step and each column read. Connections are only ever used from the GUI thread, so that locking is pure overhead on the hot query paths. Opening should stop paying it.

Connection::openKeyed passes sqlite3_open_v2 a flag set built only from the access mode: SQLITE_OPEN_READONLY, READWRITE plus CREATE, or plain READWRITE. With no threading flag, the connection gets the library's compiled or configured default, which is usually serialized mode. In that mode every step and value fetch locks and unlocks a per-connection mutex. Because a connection is only ever touched by the windows' thread, I want SQLITE_OPEN_NOMUTEX. I'll OR it into the existing ternary rather than add it to each branch, which keeps the access logic unchanged.

I could instead call sqlite3_config for single-thread mode globally, but that has to happen before initialization and affects the whole process. The per-connection flag is narrower. I should check that no worker thread, for example a background export or backup, reuses a Connection's handle(). The new comment states that constraint. A test should open each Access mode and confirm that reads and writes still work.